The depth completion pass, which widens each scan row by inserting pixels between neighbours, costs more per row than it should. The inner loop that fills inserted pixels compiles to poor vector code, and every row's depth and intensity are copied more times than needed: into scratch, staged, then copied again into the scene. Rows are short, so these fixed costs dominate. I want the pass noticeably cheaper per row. Its output (depth, intensity and points) must stay bit-for-bit identical for every input and every gap setting, because downstream stages and existing results depend on it.

Today `fill_run` takes the whole `module_depth_completion`, reads `range_gap`, `intensity_gap` and `ambient_gap`, and calls `fill_pixel` once per gap. That `fill_pixel` tests an intensity spread and an ambient step by converting them to float and comparing with the float gaps. The widened row is built in `row_work` buffers `depth` and `intensity`, interleaved. After `prepare(r)` returns, both loops `memcpy` those buffers into the scene at `r * width`. `prepare` itself begins with two `memcpy` calls of `cols` elements, which pull the old row into `w.depth[1]` and `w.intensity[1]`.

I see two costs. The first is the integer-to-float conversions in the gap tests, especially of a `uint32_t` ambient step, which probably have no cheap vector form on the targets we build for. They make the loops over the gaps longer vector code, even though those loops are meant to vectorize cleanly. The second is copying. GCC expands a `memcpy` of unknown length inline as `rep movsq`, which is slow to start for rows this short. On top of that, staging the widened row and then copying it into the scene is a whole extra pass over the row.

For the gaps, I will turn each float test into an integer limit, computed once per pass in `limits_for`. Converting integers to float never decreases as they grow, so each test holds for every distance up to some largest one and fails beyond it. A binary search over 0..65535 for spreads and over 0..2^32−1 for steps finds that boundary exactly, using the same conversion `fill_pixel` uses. This keeps results identical even where float rounding collapses nearby integers, for example above 2^24. A spread fits an `int32_t`, so −1 can mean that none pass. A step can be any of 2^32 values, so "none pass" needs a separate `step_limit_count`. A NaN, zero or negative gap gives no passing distances. A gap above the largest distance as converted to float lets every distance pass. I considered hoisting the conversions or comparing in double, but either keeps a conversion inside the loop, and the limit approach removes it. `fill_run` then takes `range_gap` and the limits instead of the whole module.

For copying, `prepare` will copy the old row with plain loops and write the interleaved widened row straight into `scene.depth` and `scene.intensity`. The `row_work` depth and intensity buffers and the `memcpy` calls after `prepare` both go away. This works because the old depth and intensity of row r are already in `w` before anything is written at `r * width`. In the reverse loop, the higher old rows that the write covers have already been consumed. The forward loop for the first rows still needs a look, to confirm that every old row its widened row covers has been read by then. The scene arrays also need to be at least `new_count` long before that loop runs, which the previous `memcpy` at the same offsets already assumed.

Other things to check: the comment giving the stack footprint of `row_work` is probably out of date once the two buffers are gone. The integer `fill_pixel` must stay in step with the float one whenever either changes.

Tests should pin down that the integer `fill_pixel`, given `limits_for(intensity_gap, ambient_gap)`, returns exactly what the float version returns. That should cover spreads and steps at and around the boundary, and gaps that are NaN, zero, negative, fractional, just above and below powers of two near 2^24, above 65535, and above 2^32. A whole-pass test should then compare scene depth, intensity and points against the previous output for several row counts, including the first row whose widened span overlaps its own old data.